Enemy kinds are known only by bare numbers scattered through the enemy code. The type-to-behaviour mapping is a hand-written switch, the per-type update dispatch is another switch, hit handling switches on literals such as 47, 9, 38, 21 and 32, and spawn sites keep their own local copies of type numbers like 65, 58, 61, 53 and 51. Nothing ties these lists together, so adding or renaming a kind means finding every copy by hand. I want enemy kinds described in one shared, named place, with behaviour ids unchanged. I also want the enemy hurt and dying state names to follow the same naming pattern as the actor's dead state.

Today `cEnemy::behaviourIdOf` is a switch from type number to behaviour id: 4→1, 8→2, 9→3 and so on through 52→30, with -1 for anything else. `onMessage` then dispatches hit reactions on raw literals. The sentry is 47 and resets its health. The rock giant is 9 and builds up damage before it stands. The patroller is 38. The rival is 21 and only reacts on screen. The dropping boss is 32 and changes its animation by remaining health. The update dispatch in the sibling file repeats yet another list of the same numbers. The boss code keeps private constants such as `kRockType`, `kOrbiterType`, `kKingType` and `kBurstType`. The root problem is that no single place says which numbers are enemy kinds or what each one is.

I'll move the kind data into a shared header, actors/actor_kinds.h, with names for every type. `behaviourIdOf` then becomes a one-line lookup, `actor_kinds::behaviourOf(type, actor_kinds::kEnemy)`, instead of its own switch. The hit handler's case labels become `kTypeSentry`, `kTypeRockGiant`, `kTypePatroller`, `kTypeRival` and `kTypeDroppingBoss`. I could keep the switch and just swap in names. But that would still leave the behaviour mapping separate from the kind list, and those are exactly the two lists that drift apart. The update routines can't live in the header, because they are member functions. So the sibling file gets its own small table of member-function pointers, keyed by the same names, and a `hasRoutine` query.

The lookup has to reproduce the old mapping exactly, including the -1 fallback. One trap is that the routine list includes type 37 (spinner), which the old behaviour switch never mapped. The behaviour lookup must still return -1 for 37 and for any type outside the enemy category, even though 37 is a known enemy kind. Type 65 (minion) does map, to 29, and must keep doing so. The routine table's linear search replaces a switch. A type with no entry runs nothing, just as the old default case did.

While I'm touching these constants, `kHurtState` and `kDyingState` become `kStateHurt` and `kStateDying`, to match `cActor::kStateDead` beside them. That rename reaches the rock giant's dying sparks, the dropping boss's hurt/dying branch and its score check, and the update code for types 8 and 25. The boss tests refer to `cEnemy::kHurtState` and `kDyingState` by name, so they need updating too. Some literals in `onMessage` stay as they are for now: the 14, 41/42 and 51 checks before the damage step, and the 14 and 65 checks that pick the death state. They behave the same, and converting them can come later. Other spawn sites and any other callers of the old state names probably need a look as well.

Tests should pin `behaviourIdOf` for every pair the old switch listed, plus -1 for 37 and for an arbitrary unknown type. Tests should also check that `hasRoutine` is true for the seventeen routine kinds and false otherwise. The existing boss tests cover the sentry, rock giant, dropping boss and night king paths, and they should pass unchanged apart from the constant names. That shows the hit reactions, states, score and spawned rocks are unaffected.